The missions manager is still a placeholder. It only records the game events it receives and saves an empty "missions_manager" section, so no story missions run, hints and scenes never hear about events, and quest-book progress is lost between sessions. It should read the story's missions and pass every game event to each mission, then to hints, then to the current scene. It should also keep the quest-book page states and save and load them with the missions. It must accept the events the game sends today, plus potion-ready, magic-button unlock and inventory-push. The log of dispatched events must keep its current format for the scenario runner and tests.

Today OMissionsManager is a recorder. Each On* call goes through Send(type, key, id), which appends "type id" to mAsked, with "flag name=value" for variables. Reset and Load push "reset" and "load". Save writes an empty section. There is no mission state anywhere, so the manager is only a place to send events and nothing reacts to them. I want the real dispatcher: the first GetInstance reads the missions document into mMissions, which the manager owns. Each event goes to every mission in order, then to the hints manager, then to the current scene.

I keep mAsked and GetAsked with the same "type id" format, including "reset" and "load" between events, because the scenario runner and the tests already read it. A private Note(TXmlNode*) will record each dispatched event, and Send builds the event node. Send takes const char* for type and key because those are always literals. I also add OnMagicButtonUnlock, OnPotionReady and OnItemInventoryPush, and rename OnPotionDrink's parameter to potion, since that is what it carries. I add DestroyInstance and keep DeleteInstance as an inline alias so existing callers still compile. The destructor becomes private and copying is deleted, because the instance owns raw OMission pointers.

The hard case is re-entrancy. A mission result that sets a game variable sends its "flag" event back into OnEvent. I dispatch that inner event completely, synchronously, before the outer loop moves on to its next mission. That is why mMissions is fixed once read: iterating it while a nested dispatch runs must not invalidate anything. A queue would avoid nesting, but it would change the order in which missions see a flag relative to the event that caused it. The documented order is depth-first. FindTask searches missions in order and then each mission's tasks in order, so a duplicate task name resolves to the first mission that has it. FindMission looks up a mission by name.

Quest-book pages live in mPageStates with locked, unlocked and revealed values. GetPageState returns locked for a page beyond the list, so callers need no bounds checks, and SetPageState probably has to grow the vector. Reset means a new game: every mission back to its start, and pages 0 to 2 available. Load first resets and then reads the slot's section. A damaged or absent section therefore leaves whatever it does not cover in the reset state, instead of half-loaded data. mPageStates is int32_t. The header only includes vector and str.h, so I need to check that int32_t actually reaches it, as the timer header now includes <cstdint>. OMagicRegistry's new value store is probably what missions will read for magic and world states.

Tests should pin down several things. The asked log keeps its exact format. A flag raised inside a dispatch appears in the log before the outer event reaches later missions. GetPageState past the end returns locked. Reset leaves pages 0 to 2 available. Loading a truncated section keeps the uncovered parts reset. FindTask picks the earliest mission when task names repeat.